The rich menu image tests check EXIF orientation only for value 6, the quarter clockwise turn. Photos, especially from phones, can carry any of the eight EXIF orientations, including the mirrored and transposed ones. A mistake in any of them would ship a menu image that is rotated or flipped the wrong way, and nothing would catch it. I want the tests to cover all eight orientations. Each case should confirm that the decoded image has the right dimensions and that the picture ends up turned or mirrored the way the tag says.

Right now `exifOrientationSix` builds a 40 × 30 image with the left half red and the right half blue. It encodes it as JPEG at quality 95 and tags it with orientation 6 through `withOrientation`. It runs the result through `decodeRichMenuSource`. Then it checks two things: the size comes back as 30 × 40, and a pixel near the top is red while one near the bottom is blue. That pins down one of eight cases. The other rotations and all the mirrored variants have no coverage.

Widening this to every orientation is not just a matter of looping over the tag value. The split-half image is too symmetric. With only the left half red, some orientations give the same picture: orientation 1 and orientation 4 (vertical flip) both leave red on the left. Orientation 2 and orientation 3 both put red on the right. A decoder that confused a flip with a rotation would still pass. I'm changing the source to blue with only the top-left quadrant red, which the eight transforms send to each of the four corners, two transforms per corner. The quadrant ends up at top left for 1 and 5, top right for 2 and 6, bottom right for 3 and 7, and bottom left for 4 and 8. Orientations 1–4 keep the 40 × 30 size and 5–8 swap to 30 × 40, so the size check separates the pairs that share a corner.

I'll make the test data-driven with `exifOrientation_data` supplying the orientation, the expected size and the name of the corner that should be red. A Qt data row per orientation gives a readable failure name, such as "7 transversed", which helps more than a hand-written loop. In the test body I sample the centre of each quadrant at a quarter and three quarters of the decoded width and height. I assert that exactly the expected corner is red and the other three are not. I compute those points from `s.width` and `s.height` and not from fixed numbers, so the same code works for both shapes. I also pass `s.width` to `pixelOf` as the row width, where the old test hardcoded 30.

The samples sit well inside each 20 × 15 quadrant (or 15 × 20 after a swap), away from the edges where JPEG blurs red into blue. The threshold stays as before: red above 200 and blue below 60. That should hold at quality 95. Non-red corners only need to fail that red test, so mild compression noise in the blue areas won't break anything. The failure message names the corner and the sampled colour, so a wrong rotation is easy to read off.

This test will fail if the decoder only handles some orientations. I still need to check that `decodeRichMenuSource` applies all eight, the mirrored and transposed ones included, and fix it if it doesn't. I also need to check that `withOrientation` can write any value from 1 to 8 and not only 6. The slot declarations in the class need updating to replace `exifOrientationSix` with the data function and the new test.